The local exchange's test helpers can only sign a request at the real system clock, but the exchange now keeps its own wall clock (injectable through its options) and a server time that fault settings can skew. Tests that drive rate limits, timestamp windows or clock skew need to pin time exactly and move it by hand. Tests also keep repeating the same REST plumbing: signing, calling in-process, and picking the error code, text fields or headers out of answers. The helper header should support a controllable clock and make these calls and checks short and exact.

Today the helper header offers a canned market, `Options`, and `Signed`, which appends `timestamp=` from `localx::NowMs()` plus an optional offset and then an HMAC `signature` over the query string. That is fine while the exchange also reads the system clock. On the exchange side, though, there is now `WallMs()`, which returns `options_.clock()` when a clock is set and the system time otherwise, and `ServerMs()`, which adds the fault-injected `clock_skew_ms`. A test that installs a fake clock would sign with real time and get every timestamp rejected, or would at best drift by an unknown amount. So signing has to accept an explicit timestamp.

I'm splitting `Signed` into `SignedAt(params, timestamp_ms, secret)`, which does the real work, and a thin `Signed` that passes `NowMs() + ts_offset_ms`. That keeps the existing call sites unchanged. Note that `SignedAt` takes the timestamp before the secret, while `Signed` keeps its old order of secret and then offset. I thought about giving `Signed` a clock argument, but the default arguments would get ambiguous, and a separate name reads better at call sites.

For time itself I want a `FakeClock` that is cheap to copy and that the exchange can hold after the test's copy has changed. It holds a `shared_ptr<atomic<int64_t>>`, and `Fn()` captures that pointer, so `Advance` in the test is seen by the exchange's `std::function` even if the exchange calls it from another thread. The value starts at 1'700'000'040'000, which is a multiple of 60'000 and so sits on a minute boundary. That keeps per-minute weight windows predictable. `OptionsAt(clock)` is just `Options()` with that clock installed.

`RestCaller` wraps `localx::HandleRest` with a `RestRequest{method, target, key, body}`. It defaults the key to `kKey`, and a caller can pass `std::nullopt` to send no key at all. `Post` signs into the body and `Get` signs into the query. Both use `ex_.WallMs()` rather than `ServerMs()`: a client signs with its own clock, and it's the server's skewed view that should push a request out of the window. That distinction is exactly what skew tests need to exercise. `Order` is a shorthand for the order endpoint.

The answer helpers parse with simdjson, since the header now includes it along with `<atomic>`, `<memory>` and `<optional>`. `Code` returns 0 when the body has no integer `code` or doesn't parse. `Text` returns "" for a missing or non-string field. `Header` searches `a.headers` linearly and returns the first match with an exact, case-sensitive name. I'm not sure the header needs `json_out.h`; I include it for tests that build JSON, but that deserves a second look. `<functional>` probably comes in through `exchange.h`, and that also needs checking. Tests should pin down several things. With a fake clock, a signed order is accepted. After advancing the clock, a stale signature is rejected with its error code. Skew set through faults moves `ServerMs` but leaves `WallMs` alone. Finally, a request without a key fails.